A context image view can show a still picture from a UIImage or a CIImage, but it has no way to show frames from a video. A video view wants to hand the image view one sample buffer per refresh and have that frame shown at the next render. This should work in every context type, including the large-image one. It should also go through any filter a subclass applies, and it should work for the first frame even when no picture came before it. Frames that are never drawn should not pile up or be converted for nothing.

Today the view holds a single `image_`. It sets `image_` through `setImageByUIImage` or `setCIImage`, and `drawRect` returns early when `image_` is empty. `renderedCIImageInRect` and `imageRect` read `image_` directly. A video source refreshes much faster than a frame gets drawn, so converting every sample buffer into a CIImage as soon as it arrives wastes work. My plan is to keep only the latest frame, in a holder that keeps exactly one sample buffer alive. That frame becomes `image_` when a render actually needs it. The holder is a shared pointer with a getter and a setter so a video view can share it or replace it.

The conversion belongs in one private step that runs at the start of both `renderedCIImageInRect` and `imageRect`. That means `imageRect` can no longer be const. Putting the step in every drawing path would be fragile, because layout and filtered output both read the image rect. Edge cases matter here. `setImageBySampleBuffer` creates the holder again if someone cleared it. A first frame must trigger `loadContextIfNeeded`, the same way a first image does. `drawRect` must treat a pending frame as something to draw even when `image_` is still empty. After the conversion the holder is cleared, so each frame turns into an image only once.

Tests should cover these points:
- Context types 1 through 5 each show a BGRA frame with the correct quadrants.
- Each empties the holder and reports a CIImage with the frame's extent.
- A filtered subclass renders a pending frame at the frame's own size.
- The holder releases the old sample when a new one is set.